A handful of models can always set their counters, but the driver only reports this when it reads the scanner's configuration block. If that read fails, or the scanner is simulated and its debug key says otherwise, these models come up without the counter setting. They should report it in every case. Separately, reading memory-module data from a simulated scanner can pick up uninitialised bytes. Those modules should read as zeros.

Today ApplyConfiguration sets context.counter_setting from bit 2 of config.bytes[24] OR'd with kCounterSettingAlways.Has(context.model_code). That function only runs on the path where ReadConfigurationBlock succeeds. ReadConfigurationInto returns 0 early when the block read fails. In simulated mode it calls ApplySimulatedConfiguration instead, which probably takes the value from the debug ini key. Either way the per-model override never runs, so the forced value depends on something that has nothing to do with the model.

I'll make ApplyConfiguration follow only the bit. The current read logic moves unchanged into a bool-returning ReadConfigurationValues, which keeps its three paths clear. ReadConfigurationInto then calls it and applies the model override afterwards, whatever the outcome, and still returns 1 or 0 from the read. Adding the override separately to each branch would invite the next new branch to miss it. The failure result stays the same, so callers keep seeing a failed read; only the flag is forced.

ReadSpd has a related simulated-mode problem. VendorReadQualified can report success without writing into block, and the memcpy then copies stack garbage. Zero-initialising the buffer makes such modules read as zeros.

Tests should pin down several cases. Listed models report the counter setting with the bit clear, both with and without a readable configuration block. An unlisted model follows the bit, and stays false when the read fails even if the bit would be set. A listed model under simulation reports the setting even when the ini key disables it. The existing options test should stop relying on the compact model for the counter assertion.